In the result window, the jackknife list beside the right panel is too narrow to read a removed station's name and phase. The right panel also opens at a width that matches neither its collapsed nor its expanded state, so it jumps on the first toggle. The collapsed width follows the style's button size, so it can vary between platforms. I want a readable jackknife list and right-panel widths that stay consistent whether the list is open or closed.

Right now the jackknife panel in `TExpandPanel` is 62 pixels when open. When it collapses, it takes `FButton->sizeHint().width()`, so its collapsed width comes from the style and not from us. `TfmOutput` starts `RightPanel` at `RightPanelDesignWidth` (408), which is neither `RightPanelNarrowWidth` (281) nor `RightPanelExpandedWidth` (331). Until the first expand or collapse, the panel sits at a width that belongs to neither state. The narrow and expanded widths differ by 50, and they only agree with the panel widths if the button's size hint comes out at one particular value. That is fragile.

I will pin the collapsed button to a fixed width of 12 and widen the open list to 104. I will also derive the expanded right-panel width from the narrow one instead of writing it as another literal: take the narrow width, subtract the button, and add the panel. That gives 373, and the three numbers cannot drift apart. The window should start at the expanded width so that its first layout matches what `SetExpanded(true)` produces. Tuning 408 instead would keep a third width that nothing else refers to. The wider panel leaves less room for the results frame and the mechanism picture, so their groups probably need tighter margins and the on-screen labels need a minimum size. That work is in the related files. The window test should check 281 when collapsed and 373 when expanded.